When a source saves report data, the report file is opened with stdio's fopen. If someone names a FIFO as the report file and nothing reads from it, starting the save blocks. If a reader stops reading partway, a report write can hang the fetch that called it. The report file should behave like the raw-data file does. Opening a FIFO without a reader fails at once with a logged error. A reader that stalls ends report saving instead of holding up the fetch. Errors should be worded the same way as the library's other file errors.

Today StartSaveReportData calls std::fopen with "ab" and keeps a FILE*. SaveReportLine builds a fresh string, calls fwrite and then fflush, and on failure logs strerror(errno) and closes the file. Both fopen and fwrite use blocking descriptors. On a FIFO with no reader the open does not return. On a full pipe the write waits for as long as the reader stays idle, and it waits inside the fetch path. SetOutputPath has a separate problem: it removes its probe file with a raw unlink from the unistd header.

The raw-data save in the base device now goes through the platform File wrapper. That wrapper opens non-blocking with O_CLOEXEC and O_NOCTTY, switches regular files back to blocking I/O, and leaves FIFOs and devices non-blocking, so a full pipe fails a write with EAGAIN. The report file has the same risk, so I'll make FReportFile a platform::File, declared as such in the header, and open it with kFileWrite | kFileCreate | kFileAppend. Adding my own O_NONBLOCK handling with fcntl here would duplicate a policy that already lives in one place. Reporting errors with platform::ErrorText(err) keeps the wording consistent and removes the need for errno and strerror. I'll also replace the probe unlink with platform::RemoveFile, which refuses folders. After these changes the POSIX and C string headers and the empty anonymous namespace can go.

In SaveReportLine, WriteAll continues after partial writes and EINTR, so only a real failure closes the file. That includes EAGAIN from a stalled reader, and the fetch still succeeds as the comment says. Nothing is buffered in user space any more, so the fflush disappears. I'll build the line in a member buffer, FReportLineBuffer, with assign and +=, so that repeated calls reuse its capacity instead of allocating each time. I keep kFileAppend so that restarting a save still adds to an existing report file rather than truncating it. I'm leaving out the lock and truncate steps the raw-data file uses, because the report file has not had them.

Some callers may still test FReportFile for null or use a FILE*. The header and any such callers need a look, and every check becomes IsOpen(). Close() runs through the UniqueFd reset, so destroying the source closes the file without an explicit fclose. Any destructor that closed it by hand is worth checking.

A test should open a FIFO with no reader as the report file and expect StartSaveReportData to return false promptly, with an error line logged. A second test should attach a reader that never reads, write lines until the pipe fills, and expect SaveReportLine to return, log one error and leave the file closed. For a regular file, repeated starts should append, and each line should end in "\r\n".